When a map file is written over an existing one, it always ends up with the permissions of a brand-new file under the current umask. A map that someone made private, for example 0640, becomes readable by others again. A replaced regular file should keep its permission bits. A new file, or one replacing a symbolic link, should still get the default.

Today `replaced_file::commit` fsyncs the temporary file and then calls `fchmod` with `new_file_mode()`. That function reads the umask by setting it to 0 and restoring it, and returns 0666 with the umask bits cleared. The temporary file is then presumably renamed over `name_`, so whatever mode the old file had is lost. I'll replace this with a function that first does an `lstat` on `name_`. If that succeeds and the target is a regular file, it returns that file's mode masked to the rwx bits for user, group and other. Otherwise it falls back to the umask-based mode.

I use `lstat` rather than `stat` on purpose. The rename replaces the symbolic link, not its target, so copying the target's mode would be wrong, and following the link could pick up another file's permissions. When nothing exists at the path, `lstat` fails, which gives the new-file default. Masking to the rwx bits drops the setuid, setgid and sticky bits.

A test should check three things. A new map gets 0666 minus the umask. Re-running after a chmod to 0640 or 0666 keeps that mode. A map written over a symlink gets the default mode, and the link's target keeps its own 0600.